When the model recovery stops before writing, it always says the file "ends too early", whether a list was claimed twice or the output would pass its size budget. That misleads users. The recovery should report data named twice, or output too large for the pair, as separate, accurate messages.

In TexturenPruefen, every failure becomes NameZuLang, which the UI turns into the "ends too early" message. There are three such failures: the texture's frame list overlaps something already taken in `belegung`, a frame's plane overlaps an earlier one, and the bitmaps' bytes pass `rest`. The shape checks elsewhere do the same through BeschaedigtBei. A double claim means the pair is damaged, but running out of budget does not, so the old message tells the user the wrong thing. I use the new OvlListenErgebnis values ZweimalBenannt and Ausgabebudget instead of one more catch-all. That lets RecoverListeGelesen pick the matching message, and only NameZuLang and ZweimalBenannt need a pair address for the unique/common lookup.

In the bitmap callback, one condition covers both failures. I test `b.Bytes() > rest` first and give it Ausgabebudget. `Nehmen` is not called in that case because of short-circuiting, so any other failure there is an overlap. Tests should pin down three cases: an overlapping frame list reports ZweimalBenannt at adresse + 32, an overlapping plane reports it at the frame, and a bitmap bigger than `rest` reports Ausgabebudget.